Action and group records in the action runner are allocated one by one on the heap. They should come from the runner's own fixed-size block pools and go back to them when released. An allocation that fails should be reported to callers as a zero serial, not crash.

Today CActionFactory::Queue takes an item from runner->NewActionItem() and writes object_id, interval and kind into it straight away. PostGroup does the same with the serial from NewGroupRecord before posting it in a module message. Neither checks the result, because make_unique either succeeds or throws. Once the runner draws records from CBlockPool through MakePooled, NewActionItem can return nullptr and NewGroupRecord can return 0. Without a check, Queue would dereference null and PostGroup would post serial 0 as if it were a real group.

I am making both factory paths return 0 in that case. That already means "not queued" to callers, and the registration and missing-runner checks use it too. The alternative is throwing or asserting inside the runner, which would break that convention.

A test should queue more groups and actions than one 64-record block holds, so that both pools grow. It should then run frames until the action count and group count are zero. Finally it should check that each pool's free bytes equal its total bytes again.